The serial settings tests have grown into a catalogue of implementation details: full default snapshots, the tick-wrap helper, the polling pause counter, platform naming, and separate baud-table assertions. They break on harmless internal changes while adding little behavioural coverage, and some setter cases just repeat neighbouring ones. I want a leaner suite that pins observable setter rules, packet timing, XON/XOFF limits and device-path resolution. The fallback for an out-of-range baud rate should still be checked, through the packet-timing results callers actually depend on. This matters now because the driver's read and port-setup paths are being touched.

The settings test file mixes two kinds of checks. The parameterised tables (SetterRules, PacketTimeTable, XonXoffTable) and DevicePathFromEnvironmentOrTtyS exercise rules a caller can see. Around them sit standalone tests. InitialValues asserts about twenty defaults at once, from ComPort and ComPortSpeed down to PacketStartTick and PollTimerActive. BaudRateTable walks all thirteen entries of BaudRateValue. PlatformIsNamed only checks that the name is non-empty and the version non-zero. TicksSinceAcrossWrap tests the tick helper directly. PausePollingNestsWithoutBounds pins the raw PollPauseCount after unbalanced ContinuePolling and PausePolling calls.

Those standalone tests are brittle rather than informative. InitialValues fails on any deliberate change to a default. Since the constructor is being adjusted so the poll timer gets the driver as its parent, I don't want a default snapshot standing in the way of that kind of edit. The pause-count test freezes the exact counter arithmetic, including negative nesting, which is an internal bookkeeping choice. Probably the receive and timeout paths in the pty-based tests already exercise TicksSince through real timing, but that still needs a look before I drop the direct test.

The one check from BaudRateTable I want to keep is the fallback: an out-of-range TComPortBaudRate is treated as 115200. I'd rather express it through PacketTime, since that is where the speed value actually matters. Judging by the existing rows, PacketTime uses ten bits per character. For example, br2400 with 9 bytes gives 37.5, rounded to 38. So 1152 bytes at 115200 baud comes out to exactly 100 ms with no rounding involved. A row with TComPortBaudRate(13), size 1152 and expected 100 pins the fallback cleanly. It would fail visibly if the fallback changed to some other rate. Indices above 13, such as 255, would lose direct coverage. I accept that, because the same out-of-range branch should handle them.

In SetterRules, the "Initial" case with a no-op setter expects the default state (-1, 2048, -1). That is just another default snapshot, and the PacketSizeZero row already reaches that end state. TimeoutNegative expects the same result as TimeoutZero, so one non-positive timeout row is enough to pin that a timeout of zero or below leaves no packet timeout. The remaining rows keep the interesting interactions: a timeout below the polling delay is raised to 200, a timeout equal to the delay is kept, and a delay change raises or leaves the timeout.

Elsewhere the driver now clamps both reads in PollTick to FReceiveBuffer.size(), the packet read and the timeout flush. Before, a PacketSize or queued count larger than the buffer could write past it. PortHandle::Apply now also empties both queues before setting the modem lines, and its header comment should say so. An unused atomic include goes from the pty test file. None of these need edits in the settings tests. A packet larger than the receive buffer would be worth a test in the pty suite, where real reads happen.

What the trimmed file must still pin: setter end states for packet size, timeout and polling delay, and packet times including rounding, zero size and the out-of-range fallback. It must also cover XON/XOFF thresholds per platform and input buffer size, and device paths from the environment with the ttyS fallback, including that an empty variable counts as unset.